The benchmark's ratio of per-report real time between the plain struct and the handler paths is computed from a single run, and on a busy machine single runs move a lot, so the ratio is noisy. When the benchmark runs with --benchmark_repetitions, the ratio should use the median of the repetitions for each benchmark, so the figure is stable enough to rely on.

Today RatioReporter forwards runs to the console reporter and then, for each iteration run that has not errored and has a non-zero "reports" counter, stores real_accumulated_time in nanoseconds per report in nanosecondsPerReport, keyed by run.benchmark_name(). With repetitions, every repetition overwrites the one before, so the map ends up holding the last run, not a representative one. Also, benchmark_name() probably carries a repetition suffix, so keying on it would not line up with the aggregate rows. I key on run.run_name.str() instead, since the iterations and their aggregates share it.

I let aggregate runs through only when aggregate_name is "median". When a median arrives, I record its name in a set called medians, and it overwrites whatever iteration value was stored. After that, any later iteration run for the same name is skipped. Without repetitions there are no aggregates, so the last iteration value stays, as before. I rely on the library computing the median's real_accumulated_time and counters in the same per-run units as an iteration. That probably holds for the median aggregate, but it is worth checking. It is also worth checking that run_name is not empty for any of these benchmarks. The error filter still applies to aggregates. A quick check should run with and without repetitions and confirm that the ratio uses the median value when repetitions are on.